The `open` tests in the CLI test file repeat the same setup many times over. Each one builds a store, writes "todo.txt" with "buy milk", and adds it. The tests that install a desktop text program also copy that program's environment, key by key, into the extra variables passed to RunCli. The copies have drifted in order and are tedious to read, so what each test actually checks gets lost in the boilerplate. I want that shared setup written once, so every `open` test reads as its own scenario. The tests must behave exactly as they do today.

Four tests start with the same five lines: openWritesBack, openWaitsForADetachedWriter, openKeepsACopyStillBeingWritten and openDoesNotWaitForeverOnAReader. They call SetUpStore with a `ready` flag and QVERIFY it. They write "buy milk\n" to root's "todo.txt" and QVERIFY that write. Then they QCOMPARE the exit code of an `add` run to 0. The last three tests also build a QProcessEnvironment, hand it to InstallTextProgram, and then loop over its keys to copy each one into the QHash that RunCli takes as extra variables. Two of them first seed that hash with NIMBRA_OPEN_SETTLE set to "200,1500".

For the store, I'll write a helper that takes the QTemporaryDir and returns the global arguments, or an empty list if any of the three steps fails. Each test then needs only one QVERIFY on `!p.isEmpty()`. An empty list works as a failure signal because SetUpStore presumably always returns some global arguments when it succeeds. That is worth checking, but nothing here suggests otherwise. The cost is that a failure no longer says which step broke: the store, the write, or the add. For a fixture that should never fail, that is acceptable. An alternative is a helper that runs the QVERIFYs itself, but QVERIFY returns from the function it appears in, not from the test. That would need an extra guard anyway, so a returned value is simpler.

For the environment, the tests already show a better shape than copying afterwards: fill the hash directly. I'll add an overload of InstallTextProgram that takes a `QHash<QString, QString>*`. It calls the QProcessEnvironment version and then inserts every key into the hash. Because it inserts rather than replaces, the NIMBRA_OPEN_SETTLE entry the caller put there first survives. That matches today's order, where the hash is built with the settle entry and the desktop keys are added after. If the program's environment ever held that same key, insert would overwrite it, just as the current loop does. So nothing changes there either. The overload is picked by pointer type, so `&extra` reaches the new one and openWritesBack can keep passing its QProcessEnvironment unchanged.

There is an ordering subtlety. The hash has to exist before the InstallTextProgram call now, which moves its declaration up and drops the separate `desktop` variable. In openWaitsForADetachedWriter the hash starts out empty. In the other two it starts with the settle entry. The script text, the RunCli calls and the later checks all stay the same. `r` is still declared where it was, so any later use of it keeps working.

Both helpers belong next to the existing InstallTextProgram, after it, so the overload can call the original. The store helper is the first of the two in the file, and its comment should say what the store holds and what an empty result means.

No new test is needed. The four tests are the check: they must pass with the same outcomes as before. That covers the detached writer's appended "buy bread", the timed failure when the copy is still being written, and the bounded wait on a reader. If one of them starts failing at the new `isEmpty` check, the helper has broken the setup, not the behaviour under test.